Structured references lose trailing blanks in column names. "Tabelle1[[#This Row],[Field 4 ]]" is read as column "Field 4", so columns that really end in a space, which real files have, look missing and their formulas fail. The column name should stay exactly as written between the brackets.

Right now `column_name` cuts trailing whitespace before it resolves apostrophe escapes. It uses a local `is_space` helper and strips from the back until it reaches a non-space character. That was meant to tidy input like "Table1[Col  ]". The trouble is that workbooks really do name columns "Field 4 " or " Gender ". Once the blanks are cut, the lookup against the table's columns misses, and the formula is refused as an undefined name. Leading blanks were never cut, so the behaviour was also lopsided.

The fix is to keep the text exactly as written and only resolve escapes, which makes `is_space` unused. Names that are empty still yield nothing, and so do bad escapes. Tests should pin "Table1[Col  ]" to "Col  ". They should also cover leading and trailing blanks on both ends of a range, and blanks in the column of a reference with no table name, such as "[[#This Row],[Q1 ]]". The column-existence check elsewhere then compares these names unchanged.